When a faded suspension on the message thread (such as an A/B switch) overlaps with an unfaded suspension from a host thread (such as a state restore), the output level can stay stuck at silence once both have resumed. This depends on which suspension ends last. Whichever thread resumes last, the level should come back to full once the final suspension ends. A host thread that asks for a fade it cannot perform should also not leave the audio muted. Otherwise users hear a dead plugin after ordinary host activity.

Today, suspendProcessingFaded fades out and waits only when suspendCount is 0 and fade is true. resumeProcessingFaded fades in and waits only if its own fade flag is true. Nothing ties the last resume to the suspend that actually faded out. Suppose the message thread suspends with a fade and a host thread then suspends without one. If the host resumes last, nobody fades back in and the level stays down. A host thread passing fade=true is also a problem, because waiting for a fade is probably only meaningful on the message thread.

I plan to fade only when fade is requested and juce::MessageManager::existsAndIsCurrentThread() is true. When that outer fade-out happens, I will record it in a member flag. On the last resume I take the flag with std::exchange, which also clears it. If this resume is faded and on the message thread, it does the usual fadeInAndWait. Otherwise, if the level went down, it only queues addFadeLevelJob (0.0f, 0.2f, 1.0f) and does not wait. Jobs run in queue order, so that fade-in follows the earlier fade-out. Clearing the flag on every final resume means a stale flag cannot trigger a fade-in during a later cycle. The flag needs a declaration in the header and needs to start false. I should also check whether it needs to be atomic or sits under the same lock as suspendCount.

The test should cover three orders. First, host resumes last without a fade. Second, the host asks for a fade it cannot make. Third, the message thread resumes last. Host steps run on a std::thread. After each sequence, suspendCount must be 0 and the processor not suspended. About 0.32 s of ones must then come out exactly 1.0, with no jobs left pending.